The end-to-end suite only exercises the Linux binary of mox32, yet we also ship a Win32 mox32.exe and have no way to check that it behaves the same. I want the same suite to run against either build: the Linux one made with the tests by default, or a build named by an environment variable (an .exe meaning Win32, run under Wine). Both builds should see identical sandboxes and produce comparable output. Tests that only make sense on Linux should skip cleanly on Win32. There should also be a way to compare the two builds side by side.

Today the harness header describes a sandbox with drive directories c/ and d/, mapped through MOX32_DRIVES, plus home/, data/ and tmp/. A run always starts the one mox32 binary, and RunOptions only offers cwd, input, env, program and the like. Tests that need a umask or ulimit wrap the binary themselves: run_after sets program to /bin/sh, passes "-c setting; exec \"$0\" \"$@\"" and hardcodes MOX32_BIN as the program to exec. That only works for a native executable. A Win32 exe can't be exec'd that way, and nothing else in the harness can choose which build to run.

Under Wine, drive C belongs to the prefix, so the sandbox can't hand C to mox32. I'll remap the sandbox to D and E: d/ and e/, with MOX32_DRIVES set to D and E, and the default working directory becoming drive D's directory. This touches every test that writes to 'c' or passes "C:\\…" paths. Those move to 'd'/'D' mechanically, and the harness self-test that checks the environment has to expect "MOX32_DRIVES=D=…/d;E=…/e". I considered keeping C on Linux and only shifting under Wine, but then paths and expected messages would differ per build and every test would branch. One layout for both is simpler.

For choosing the build I'll add a small Build struct holding a path and a win32 flag. suite_build() reads MOX32_E2E_BIN, treats a name ending in ".exe" as Win32, and otherwise falls back to the Linux build. linux_build() always returns the native binary. win32_build() serves comparison checks: it tries MOX32_E2E_EXE, then the suite's build if that is Win32, then a cross-build beside the build tree. When none can run here it returns null with the reason, so those tests can skip rather than fail. RunOptions gains a build pointer, where null means suite_build(), so one test can run both builds. A Win32 run goes through wine/run.sh, which maps the sandbox drives into a private prefix and converts text so both builds read and write the same bytes.

The shell-prefix trick needs to work for both builds, so I'll move it into the harness as a shell_setting option ("umask 077", "ulimit -f 100") applied before mox32 replaces the process, whichever build that is. run_after then just sets o.shell_setting and calls box.run(args, o), and no longer names MOX32_BIN.

Text files that mox32 reads, such as lists, are a wrinkle: Win32 expects code page 932, Linux UTF-8. A write_text helper will write UTF-8 as-is for Linux and convert it to CP932 for Win32, so list-based tests stay build-agnostic. The PTY transcript is another: Wine adds escape sequences and line breaks at the 80th column, so for Win32 the transcript should be stripped back to what the program wrote. I'll document this on run_pty. Tests that depend on things only Linux has get a SKIP_ON_WIN32(reason) macro that calls GTEST_SKIP with "Linux only: " and the reason. The mount test, for one, already needs root and tmpfs and probably also needs this.

For tests, the harness self-tests need to pin the new drive map and the default cwd of drive D. The StdoutToFile check should now require that the stdout file sits under neither d/ nor e/. Beyond that, the existing suite, run once with each build, is the real check. The comparison tests must skip with the reason win32_build gives when no Win32 build is runnable.